When the image list's save (③保存) goes into a save root that cannot be written, nothing says so up front. The root may be a file, sit beneath a file, or be a place nothing can be written to. The save starts anyway, requests every picture, and each download fails on its own. Instead, the user should get one clear error naming the folder and the reason, saying that no picture was saved. No picture should be requested and no folder opened. Separately, when an existing folder's record of its contents is passed over as unreadable, the run should warn about it rather than stay silent.

Today `ImageListSave::begin` calls `makeFolder` on the target and ignores the result. The comment admits that a folder that cannot be made goes unreported, so its downloads fail one by one. Even when the folder exists, nothing checks that files can be created in it. A directory in a read-only place would look fine until the first write. So I check a writable folder, `makeWritableFolder`, which makes the folder and then probes it with a temporary file. I don't just test the `makeFolder` result because that misses the unwritable-but-existing case. If the check fails, I throw a `FileError` before the cache, the queue and the manifest exist. The message gives the cleaned native path and either the strerror text for the error number or a plain "无法创建文件夹" when there is no number. `wordOf` classifies the error.

Throwing early has a knock-on effect in `wrapUp`. It currently cancels the queue if there is one, then bails if the target is empty or not a directory. With an early throw, the target is already set but no queue exists. A folder that happens to exist could then get a manifest written even though nothing was done. So I make "no queue" the signal that the save ended before its first picture, and return without recording. Otherwise it cancels, checks the folder is a directory, and writes the manifest as before.

`Manifest::read` now can report why it passed over an existing manifest. I pass it an out-string and hand that to `m_outcome.warn`. That probably tolerates an empty string, but it needs a look. Tests should cover three roots: a file in place of the root, a path beneath a file, and an unwritable system path. Each should give exactly one error starting with "无法保存到", no boxes, nothing opened, and zero server requests. A save stopped by 停止采集 or by closing the window should still leave a manifest describing exactly the files kept.